The rules behind writing a file in place are restated in slightly different words in many comments: what a mark is, what a copy's head holds, which copy is "the file's own", what a note is, when a copy may be put back or removed, and in what order the steps happen. The restatements drift apart and no comment says which one is authoritative. I want one description of the terms, steps, invariants and lock rules in whole_file.h. Every other comment should point to it by term or step, so each rule is stated once and stays consistent.

Today each declaration in this header explains the protocol in its own prose. Mark says it is past the end of the old and new content and carries the copy's path and token. Head lists the token, the device and inode, and the length and checksum. isOwnCopy spends four lines on which copies a save or a clearing may put back or remove. noteOf and makeNote describe where a note lives and when it must be on the disk. MarkedCopy retells what happens when a save replaces the file whole. contentOf says a marked file reads as its copy. The other files repeat the same ideas yet again: the write path, the clearing's settleCopy and putBackOrRemove, and the endings kNewEnding and kOldEnding. The permission comment in the disk header is also long.

The problem is not behaviour but drift. The same rule is worded differently in each place. For example, "the copy stays with the file's only old content" in the clearing and "a reader reads it meanwhile" here are each only part of the story. A reader cannot tell whether the differences matter. I want the vocabulary and the ordering stated once, in the WORDS section of whole_file.h. That section should define mark, head, own copy, note and the endings. It should number the write-in-place steps P3 to P7, the replace-whole step R6, the clearing steps C2 to C4, the invariants and the lock rules. Every comment elsewhere then names what it relies on.

I could keep the prose and add cross-references, but that keeps two copies of every rule. I could also move everything into one long comment on contentOf or on the write function, but the rules span saving, replacing, reading and clearing, so no single function owns them. A central glossary with labels lets each comment shrink to the fact that is local to it. Examples are "makeNote is step P3's note and must be on the disk before P4" and "MarkedCopy is the copy dropped at R6, with the reader behaviour of lock rule 4".

I have to keep the local facts that the central text would not carry. Head still keeps its field comment on `file`. Mark keeps its field comments. noteOf still says it returns "" for a copy in the program folder or its data folder. makeNote keeps the read-only-disk fallback, in which the copy is found through the mark by the next writer. contentOf keeps the note that `name` is the path beside which the copy lies when its folder has moved. The numbering has to match across files: keepCopy is P3, writeMarked covers P4 to P6, removeCopiesTakenOf and removeWritesCopies are P7 under invariant 6, settleCopy is C2 and markLeavesNoContent is C3 leading to C4. I still need to check that whole_file.h actually defines every label I cite (invariants 1, 4, 6 and 7, lock rules 4 and 5, steps P3 to P7, R6 and C2 to C4). A dangling reference would be worse than the old prose.

Edge cases here are about wording, not code. "Own copy" must mean exactly what isOwnCopy tests, the copy named by `name` and `file`. The central definition has to cover the moved-folder case and the copy left behind by a file copied to another folder, which the old comment spelled out. Likewise "replaced since" in putBackOrRemove must line up with R6 and invariant 7.

No executable code changes, so existing tests should pass as they are. If anything is worth pinning down, it is a check, probably a small script or test, that every "step X", "invariant N" and "lock rule N" cited in a comment names a label that whole_file.h defines. That way renumbering the steps cannot silently leave stale references.